A screen reader is told two things have the keyboard when a tree holds it: the tree and its current row. Our checks allowed this pair, so it was never fixed. Only the current row should read as focused. A stage chosen by clicking its header now reads as an unnamed filler. It should read as that stage: named after it, focused and selected. A board ticked or unticked with Space in the Export sheet must be announced as checked or unchecked. The code that reads our program over the accessibility bus lives inside one test file and should be shared by other tests.

The bridge tests in this file read the running program from a second process. readThisProgram starts the ATSPI_DUMP tool with --pid. It waits on a local event loop so the bridge can keep answering, with a 90000 ms cap, and turns off leak detection for the tool. It then parses each printed line into a Node (role, name, description, text, states, extents, path, parentPath). dumpThisProgram retries while the exit code is 1, up to 20 times, 500 ms apart, because the bus is still starting. EventListener runs the same tool with --listen and waits for "listening\n" before trusting what it hears. All of this is private to this file. I want the Export sheet covered through ProgramWindows, and other suites probably want the same reader. So I am moving it into a shared support header under an AtSpi namespace and pulling it back in with a using-directive, so the existing tests barely change.

The focus rule is the real problem. checkOneObjectIsFocused accepts one focused object, or two where the first encloses the second, and it uses parentPath to check that. That lets a tree and its current row both claim focus. A listener hearing both gets a doubled, confusing announcement. The in-process focusFault check has the same allowance. I am tightening both to exactly one focused object. For a tree, the expected holder becomes the tree's focusChild(), not the tree itself. The dump-side check shrinks to collecting focusedObjects(dump), formatting each with said(node), and expecting a count of one. This probably makes parentPath unused in this file. I will leave it in the shared Node anyway, since it costs nothing.

The widget side has to catch up. Views that still report the tree as focused alongside the row will now fail. Whatever builds the accessible focus state for item views has to stop doing that. I still need to look at the sidebar outline, the Export sheet's outlineView and the stage columns. The stage case matters on its own too. After a click on a column header, the object holding the keyboard reads with no name. It should carry the header's title and the selected state.

The first new test opens the examples and shows the first board. It clicks the first column's topHeaderView at x 30, halfway down, settles, and asserts column->isSelected(). It then takes a dump, runs the one-focused check, and expects the focused node to be named header->title() and to carry "selected". If the dump fails, it reports dump.errors with the exit code so a bus problem is easy to tell apart from a naming bug.

The Export test finds the "Export" row in ProgramWindows::rows() and visits it with a Program built from the assembly, its main window and the first example. The listener has to be listening before the sheet opens. heard() must be called inside the visit callback, while the sheet still exists. Inside the callback, the opened widget is cast to ImportExportViewController, its tree gets focus with the first row current, and Space is pressed twice. The row's title is saved from the current index.

I only require that both "object:state-changed:checked 0" and "checked 1" appear, each followed by the row's tree item name. I do not check their order, because I don't know whether the first board starts out checked. Two presses cover both directions either way. Matching on the role and title pins the event to the row itself, not the tree or some other item.